The suits listing only prints a human-readable table, which scripts have to scrape. We need a machine-readable JSON form of the same list, so that tools can consume discovered suits reliably. Each suit should carry its index, address, port, name, frame rate and whether it has a position sensor. Names must come through whole and correctly escaped, even when they hold quotes, control bytes, invalid UTF-8, or fill the field without a terminator.

FormatSuitTable already turns a vector of SuitInfo into aligned columns. It has to clip and sanitise names so they can't break the terminal or the layout. For JSON I want a sibling function next to it, FormatSuitJson, built on the shared JsonWriter so escaping lives in one place. The address comes from inet_ntop, with "?" as the fallback. The port is converted with ntohs. The frame rate goes through Number, and SUIT_HAS_POSITION_SENSOR becomes a bool. The name is the trap: the name field may be full with no NUL. So I bound it with strnlen over sizeof suit.name rather than treating it as a C string. Unlike the table, JSON shouldn't truncate or swap out printable characters; it should escape them.

The test pins the hard cases. Quotes, backslash and ESC must become \", \\ and \u001b. Valid UTF-8 like é has to pass through untouched, while a stray 0xff turns into \ufffd. A full, unterminated name of 'n's must come out at exactly sizeof name characters. It also checks that rates print as 59.94 and 120, not 120.0, that flags 2|1 read as true, and that an empty list gives "[]\n". The command line still needs a --json option for suits to reach this.